The SQL Server sandbox has no ALTER TABLE and no FOREIGN KEY constraints. Scripts that add a column, add or drop a primary key, unique or foreign key constraint, or switch a foreign key off and back on with NOCHECK/CHECK CONSTRAINT fail. Foreign keys written in CREATE TABLE are not kept either, so nothing can report or enforce them. The catalog should store foreign keys, including ones that reference their own table, and let a table's definition change in place. Each change should be undone whole on failure or ROLLBACK, and other sessions should see it.

The catalog layer can only create or drop a table as a whole. `createTable` inserts each column's row into `orvo_columns` inline and builds the SQLite column text, collation included, in the same loop. Each key is then written to `orvo_keys` with an index named after the table's storage name plus `_k` and the key's position. `initCatalog` creates tables for tables, columns, keys and triggers, but none for foreign keys. `Catalog::load` fills `TableInfo` only with columns, keys and triggers.

ALTER TABLE needs the same steps one at a time, so I am pulling them out of `createTable`. `insertColumnRow` and `storageColumn` let `addColumn` record the catalog row at ordinal `table.columns.size()` and issue `ALTER TABLE ... ADD COLUMN` with the same collation rule. `createTable` calls the same two helpers, so the two paths cannot drift apart. `addKey` takes over the key insert. Its index name is a problem, though. A name built from the key's position cannot be found again when DROP CONSTRAINT names the key, and positions shift once keys come and go. I will name the index after the folded constraint name, quoted. Constraint names already sit in the catalog's `objects_` map, so they should probably be unique across the database, as SQLite index names must be. Databases created earlier still carry the old `_k` index names, and dropping one of their keys by name would not find its index. I still need to check whether that case can occur here.

Foreign keys get their own table, `orvo_foreign_keys`. It holds the folded name, the display name, the owning and referenced table ids, both column lists as joined ordinals, and `enabled` and `trusted` flags. `Catalog::load` reads these rows in rowid order and registers the name in `objects_` under the owning table. It adds each key to the referenced table's `referencedBy` and to the owner's `foreignKeys`. It must copy into `referencedBy` before moving into `foreignKeys`. A self-reference lands in both lists of the same table, which is what I want.

One catch with catalog-only changes is that they do not move SQLite's schema cookie. Other sessions use the cookie to notice a changed catalog, and so does a transaction's own cached catalog. Adding a key creates an index, which moves the cookie anyway. Adding or dropping a foreign key, or changing its state, does not. I thought about writing `PRAGMA schema_version` directly, but bumping it by hand is fragile. Creating and dropping a scratch table moves the cookie through SQLite's own path and stays inside the caller's transaction. `addForeignKey`, `dropConstraint` and `setForeignKeyState` all end with that.

A table that references itself has no id yet when the executor builds its foreign keys. `createTable` therefore sets each key's `tableId` and replaces a `referencedTableId` of 0 with the new id. `dropConstraint` deletes by folded name from both constraint tables, since the caller passes only a name. It then runs `DROP INDEX IF EXISTS`, which does nothing for a foreign key. `dropTable` must also clear the table's own foreign key rows. Foreign keys in other tables that point at the dropped table are not removed here. I need to check how the executor handles dropping a referenced table. The header comments need updating to match, and the executor gains `AlterTableStmt` handling and `sp_fkeys`.

Tests should cover these cases:
- A self-referencing foreign key survives a reload and appears in both lists.
- A second session sees a foreign key added, dropped or set to NOCHECK without reconnecting.
- ALTER TABLE ADD on a table with rows leaves NULL where no default applies.
- Dropping a primary key by name removes its index, so the same name can be added again.
- ROLLBACK undoes each ALTER.
- Dropping the table clears its rows in `orvo_foreign_keys`.
- Enabled and trusted come back as set.